On the account ("My") screen, tapping the sender-address row does nothing useful today. It should open the saved sender address book, so that a logged-in customer can view and manage their sending addresses. Logged-out users should still be sent to the login screen as before.

Right now MyViewController::willSelectRowAtIndexPath has this order. If customer_ is empty, it shows the "please log in" alert and builds a LoginViewController. Otherwise it handles the log-out row (kLogOutRow, row 5) by clearing LoginState and going to login. The profile and password rows (3 and 4) are handled by the branches that follow. Row 1, the address row, has no branch, so it never gets a destination screen. The address book screen, AddressViewController, now exists in the parcel module, so the fix is to route row 1 to it.

I'll add a named row constant next to the existing ones and use the same style as the others. I'll put the new branch after the customer_.empty() check, so the login gate still covers it. That matters because AddressViewController reads the customer from LoginState and queries the address book for that customer. A test should check two things: row 1 with a logged-in customer pushes AddressViewController, and row 1 with no customer still leads to LoginViewController.